Two benchmark sources each build their own copy of the same large test lesson. Both produce 65535 English/Deutsch meanings with alternating synonym and antonym blocks. The copies are already drifting: one has a comment explaining the alternation and the other sets a title. Any change to the benchmark data has to be made twice and can silently differ between the text benchmarks and the format benchmarks. I want one shared definition of the full-size lesson, so that every benchmark measures the same data. Each benchmark should still be able to add its own small touches, such as a title.

Right now the text benchmark file defines kEntries as 65535, a Word helper, and BigLesson. BigLesson creates an empty TMeanCollection, names the two languages English and Deutsch, reserves space, and inserts meanings. Each meaning gets a Form of i % 5 and a house/Haus pair. Even indices also get home/Heim as synonyms, and odd indices get hut/Hütte as antonyms. The formats benchmark holds a nearly identical copy that also sets Title to "Everything". The duplication is the whole problem. Nothing is broken, but the two generators can diverge and then the write/parse timings stop being comparable with the format timings.

I'm moving the generator into a shared bench header, bench_lessons.h, under a bench namespace as FullSizeLesson. Both files include it. I considered having one benchmark file expose its BigLesson to the other. That would couple two benchmark translation units and leave the helper in an anonymous namespace it can't leave. A small shared header is cleaner. The shared version should not set a title. The formats file keeps a thin BigLesson wrapper that calls FullSizeLesson and then sets Title to "Everything", so its document information still has something to write. In this file a using-declaration is enough, and both BM_WriteLessonLines and BM_ParseLessonLines switch to FullSizeLesson.

The helper has to keep exactly the current contents: the entry count, the alternation, and the "H\xFCtte" byte. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. The build setup probably needs a look so the new header resolves from both benchmark targets. There is no behaviour to test beyond that. It's worth checking that the entry count reported by the parse benchmark stays the same, and that the formats benchmark still gets a titled lesson.